A parenthesised query that stands for one value should fail with error 512 ("más de un valor") whenever it yields more than one row. It already does so for plain single-column queries. When the subquery groups its rows, either with GROUP BY/HAVING or with SELECT DISTINCT and no aggregate, SQLite quietly returns the first group. So `SELECT (SELECT SUM(imp) FROM S1 GROUP BY id)` or `SELECT (SELECT DISTINCT imp FROM S1)` gives a value where the server raises 512. These grouped subqueries should return their value when there is exactly one group, NULL when there is none, and fail as on the server when there are several.

Today `EscalaresEn` walks the query and, for scalar subqueries that `UnaColumnaSinLimite` accepts, appends a check that counts rows through `TSQL_UNA_FILA` over `COUNT(*)`. That predicate probably rejects grouped forms. Counting rows of the FROM clause would be wrong for them anyway, because a GROUP BY over several rows can still produce one group. What needs counting is the number of groups, meaning the rows of the grouped result. SQLite picks the first of those, so 512 is never raised.

I plan to wrap the selected expression in a new SQL function, `TSQL_UN_VALOR(valor, COUNT(*) OVER ())`. The window function runs after grouping, so `COUNT(*) OVER ()` is the number of groups on every output row. The function fails with `Condicion::SubconsultaVariasFilas` when that count is above 1 and otherwise returns the value. With zero groups there are no rows, and the scalar subquery gives NULL as expected. This keeps the rewrite local to the select item and avoids building another correlated count subquery that repeats the GROUP BY. The function has to be registered with two arguments beside `TSQL_UNA_FILA`. The header comment for `SubconsultasEscalares` should also say "row or group".

A new predicate, `UnaColumnaAgrupada`, decides eligibility. The query must start with SELECT and not use TOP or ALL. It must have a FROM, and it must not contain ORDER, set operators, LIMIT/OFFSET, FOR, OPTION, INTO, WINDOW, TOP or a semicolon. Exactly one of DISTINCT or GROUP/HAVING must be present. DISTINCT together with GROUP BY is excluded, because the window would count groups before DISTINCT collapses them. The query needs one selection item that is not `*`, with a non-empty expression once any alias is stripped. An item that already contains OVER is skipped. The predicate is only consulted when `UnaColumnaSinLimite` did not take the subquery.

DISTINCT is harder. A window in a DISTINCT select list is evaluated per input row, so `UnValorAgrupado` turns `SELECT DISTINCT x` into `SELECT ... GROUP BY x`, moving a copy of the bare expression to the end with its leading space restored. Two cases must be refused under DISTINCT. An aggregate cannot be moved into GROUP BY. `SELECT DISTINCT MAX(imp)` already yields a single row, so leaving it alone is correct. A bare numeric literal would be read as a column position once it sits in GROUP BY. A string literal such as `'x'` is fine, since grouping by a constant gives one group when there are rows. The alias is dropped from the wrapped value, and I expect the alias tokens to stay after the call as they were. That should be checked with `UPPER(c) AS u`.

The inserted call keeps the original spacing of the first token, and the copied value has its leading space cleared so the argument list renders cleanly. The appended GROUP BY goes at the very end of the sequence. That is valid only because the predicate already excluded ORDER, LIMIT and the other trailing clauses.

The tests should cover several things. Several groups from GROUP BY, from DISTINCT, from a HAVING inside a WHERE comparison, and from DISTINCT with an aliased expression should each fail with 512/21000. One group should return its value, as in DISTINCT with a filter, SUM grouped with HAVING, and COUNT(*) grouped by imp. Zero groups should give NULL. `DISTINCT MAX(...)` and `DISTINCT COUNT(*)` under correlation should be left untouched and still work, and `DISTINCT 'x'` should still work. A correlated GROUP BY in a WHERE comparison should yield per-row values.